When another program resizes a file while a save is copying it around an edited block, the save does not always notice. If the file grows, the copy finishes as though nothing happened and produces a file that is neither the old nor the new version. A save should stop with the usual file-access error whenever the source changes underneath it, whether it grows or shrinks.

Today `FileRebuild::rebuildAroundBlock` takes the source length once and copies up to it in pieces. The only guard is `copied < piece`, which fires when `CopyRange_` comes up short. That catches a shrink only when the shrink cuts into a range that has not been copied yet. A growth, or a write that keeps the same length, slips through completely, because the copy never reads past the length it started with. So I take a `FileStamp` of the source handle before the copy and compare it again after the last piece, before the flush. A mismatch raises `err::PathFileAccess`. I keep the short-copy check as well, since it stops a shrink early instead of copying the rest first. This is probably cheaper and more complete than re-statting the file after every piece.

The test should use the progress callback as the hook. On its first call it truncates the source by path, and it returns false so the copy keeps going. I cover two rows, one that grows the file to `3 * PieceSize + 5000` and one that shrinks it to `PieceSize + 10`. The file starts at `3 * PieceSize` of mixed text, and the block at 100..200 is replaced. Each row asserts that the call raises `PathFileAccess` and that the callback actually fired. Afterwards it closes the handle and removes the work file, so the next row starts clean.